The call that runs the station scan and chooses between a live progress callback and an empty one does not match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and later edits stay small diffs. Behaviour must not change.

Right now RunStationScan builds the report by calling scan.Run with a conditional. When stderr is a terminal and verbose is off, it passes a StationScan::Progress wrapping a lambda that calls ShowProgress(io.err, options, p). Otherwise it passes a default StationScan::Progress. The statement is valid, but its line breaks are not what the formatter gives for a ternary with a lambda inside a call argument. So a formatting check probably flags this file, and anyone who reformats it gets unrelated churn.

I'm only re-wrapping the statement. The report declaration breaks after the equals sign, the lambda body goes on its own line, and the false branch is aligned under the ternary. I could pull the callback into a named variable first, which might read better. I'm leaving that alone because the job is to match the formatter, not to restructure the code. The condition, the lambda capture, the later clearing of the progress line and everything else stay the same. No test should change. The only check needed is that the formatter leaves the file untouched and that it still builds.